Several tests that check interruption and shutdown set up blocked calls and then sleep for a fixed 50 ms, hoping the server or camera has reached the blocking point by then. On a loaded machine the sleep is not enough. The stop or interrupt then lands too early, and the test ends up checking something other than what it means to. These tests should wait until the blocking state is actually reached, with a bounded timeout, so they are deterministic and do not flake.

In StopEndsAStreamingSessionPromptly, the responder streams forever, and the test sleeps 50 ms before calling server->stop(). Nothing guarantees the transaction has reached the responder in that time. If it has not, stop() interrupts a connection that isn't streaming yet. InterruptUnblocksWaitEventAndTransact in RawCamera has the same problem with two waits. The fake camera reads the request and never answers, but the test can't tell whether transact has sent its request or whether waitEvent is actually blocked on the event channel. So the timing of interrupt() relative to those blocks is luck.

For the streaming test I wrap the endless answer in a lambda that fulfils a promise before delegating. The test then waits up to 5 s on that future and asserts it became ready. The RawCamera test is harder, because waitEvent gives no observable sign that it is blocked. My understanding is that the transport's event thread first sends a probe. So the test calls transport->probe(), and the camera script reads a packet from events.fd and fulfils a promise only if it is a ProbeRequest. Its arrival shows the event side is live and waiting. A second promise fires after nextRequest() returns, marking that the transaction is in flight. Both are asserted ready before interrupt().

The pattern should match the other files. The USB test's camera mock gets a condition variable and waitForBlockedTransfers, which counts outstanding bulk and interrupt URBs. The runtime test replaces its 30 ms sleep with a handshake with the main queue. Each new ASSERT has a 5 s limit, so a missed signal fails quickly instead of hanging. The existing timing checks stay as they are: under 2 s for stop, and the 2 s wait on the transfer.